The MIDI reader drops time signatures and loop marks. Game music files mark their loop with "loopStart"/"loopEnd" text or marker events, or with loop controllers, and bars depend on the meter. The reader should report meters and loop points so playback can loop and show bars correctly.

Today MidiEventKind only knows other, note_off, note_on, control and tempo. The reader classifies tempo meta events and skips every other meta event, so a time signature (0x58) and a text or marker naming a loop point never reach the performance builder. Loop controllers arrive as ordinary control events, but only CC7 and CC11 are kept. I'll add two kinds after tempo, meter and loop, so the "note events come first" ordering stays intact. Rather than growing MidiEvent, I'll reuse `note` and `velocity`: for a meter they hold the numerator and the denominator's power of two, and for a loop event `note` is 0 at the start and 1 at the end. The field comment says so.

Edge cases: the text match ignores case, and only exact lengths 7 or 9 qualify, so "loop" or "a loopstart" stay other. A zero numerator or a power above 6 is dropped. Several meters at one tick collapse to the last one read. A test should pin down each kind of mark, the duplicate meter and that the decoys are ignored.